Inside the macOS sandbox, autosave writes the document with the ordinary atomic replace, which makes a temporary file beside the user's file. It also always uses the normalised path, not the exact string the file was granted for. The sandbox may refuse either of these, so autosave can fail on files the user opened normally. Sandboxed autosaves should write the file in place through its grant. Each such write, and each manual save, should leave a record in the autosave log. Then a failing save can be diagnosed from Help › Debug Info.

Today `_autosave` takes the editor text and the document's path and hands both to a detached worker. The worker calls either the injected `_autosave_writer` or `atomic_write_text(path, text, still_current)`. There is no sandbox branch, so a sandboxed autosave creates a temporary file next to the target and writes through the normalised path, not `_document._grant_path`. The manual save path already maps to an I/O path with `_io_path` and bumps `_saves_since_grant` in the sandbox. Autosave does neither. Both should write in place with `_sandbox_write_text`, which also fills in a list of routes describing how the write went.

I want to decide everything about the sandbox on the window's thread, before the worker starts. That covers whether we are sandboxed, the `io_path` from `sandbox_io_path(path, _document._grant_path, true, _home_dir, QDir::currentPath())`, whether that path equals the grant spelling, and whether the document lock is held. The worker then only receives values. It never reads document state that may have changed by the time it runs. The save counter is the exception: the worker increments it through the background link, so it has to become `std::atomic<int>`. The manual save path also needs to read it through `load()`.

The log record has to be written however the write ends, including when `_sandbox_write_text` throws a FileError that the existing catch turns into a failure report. A `qScopeGuard` around the write handles this. If the write raised before reporting any route, the route list is empty and the record shows none. A small helper for picking the first route keeps that case explicit, and the window-thread logger can use it too. The guard logs through `link.with`, so a window that has been destroyed simply gets no record and nothing crashes. If the link is gone before the counter is raised, the count falls back to 0.

The test writer still takes over when it is set. In the sandbox it now receives `io_path` instead of `path`, so tests can see which spelling was used. Outside the sandbox behaviour stays as it is. Autosave outside the sandbox keeps using `atomic_write_text`, and the manual save there keeps its atomic replace. On the manual side I add a `_log_sandbox_save` on the Autosaver so the "manual" kind records the same fields, and the class comments should say that sandboxed writes leave a "SANDBOX SAVE" record. The generation check still gates the commit, because `still_current` is passed through to the in-place writer.

Tests should pin down several things with a sandbox override. An autosave writer sees the granted spelling when the normalised path differs from it. `_saves_since_grant` rises with each autosave. Exactly one log record appears for both a successful write and a throwing one, and the throwing case shows no route. A stale generation still does not commit. Outside the sandbox, the writer must still see the plain path and nothing extra should be logged.